Tests can't check what a liquid indicator announces to screen readers. With no platform accessibility bridge, Qt silently drops the value-change events, so a test can't see whether they fire or what value they carry. Tests need a way to observe these announcements so regressions get caught.

Right now TLiquidIndicator::NotifyAccessibleValue builds a QAccessibleValueChangeEvent with AccessibleValue() and hands it straight to QAccessible::updateAccessibility. In a test run there is no platform bridge, so that call goes nowhere observable. I can't assert that an event was emitted or check its value. Installing a fake bridge or accessibility plugin would be heavier and depend on Qt internals. A simple redirect point is enough: a settable std::function sink stored in a function-local static, plus an announce helper that calls the sink when one is set and otherwise falls back to updateAccessibility. Production behaviour stays unchanged.

The indicator's notify path then goes through the helper. Any other announcement sites probably need the same switch. I'll check for those. The event is stack-allocated, so a sink must copy out whatever it needs and not keep the pointer. Passing an empty function restores the default path. A test should install a recording sink, change the indicator's value, and check that one value-change event arrives carrying the expected text. It should then reset the sink.